Every undo record currently stores a stave's full slot array, even when the stave holds only one or two objects. One command can cover thousands of staves, so the undo ring writes far more than it needs and each save is slow. Records should hold only the part of a stave that is actually in use. Undo must still restore each stave exactly, byte for byte. Any objects added after the save must come back empty. A record that is truncated or damaged must be refused, not loaded.

At present a `Record` carries `std::vector<ScoreObject> slots` sized to `kSlots`. `writeRecord` copies the whole `b.obj` array into it. `encode` always produces `Size()` bytes, laid out as the head, the header, `kSlotBytes` of slots, the page data and then `staveSize`. `decode` accepts nothing except exactly that size. On undo, `kUndoShiftBelow` and the default case copy every slot back. Parts records reuse the same slot area and copy at most `kSlotBytes` of parts. So every record costs the full slot area, even though most of a sparse stave is empty. The cost is the fixed record size, which assumes all slots matter.

My plan is to move the page data and `staveSize` ahead of the slots. That gives a fixed front of `kFixed` bytes and a variable tail. For stave records the tail is slots 0..Nobjec, compressed by the slot-packing helpers. For parts records the tail is exactly `count * kPartBytes`. I could just truncate to the used raw objects instead. Packing also squeezes the unused bytes inside each object, and the snapshot code wants the same helpers, so I'll share one scheme. `encode` packs straight from a `source` pointer to the live stave. That avoids copying a whole `StaveBlock` into the record first. It only works because `store(r)` runs immediately in `writeRecord`, before the stave can change. The buffer is allocated at the worst-case size and then shrunk to what `PackSlots` reports.

Records now vary in length, so the storage has to be created with a maximum: `create(Record::kMaxSize)`. The file and in-memory backends need to accept any length up to that limit and refuse anything longer. I'll add a `static_assert` that `kSlotBytes` fits within `MaxPackedSize(kSlots)`, so a full parts record stays under the maximum. The parts encode now copies `count * kPartBytes` from `parts`. I still need to check that the builders always fill `parts` that far.

Decoding has to be strict. It checks that the input is at least `kFixed` bytes. For parts records it requires `count` to be between 0 and `kPartsPerRecord` and the length to match exactly. For stave records it runs a dry unpack with a null destination over `UsedSlots(header)` and requires it to end exactly at the buffer's end. Only after that does it keep the packed bytes. That way a short, long or corrupted record is rejected before it touches the score.

The subtle part is restoring. The stave may now use more slots than it did when saved. Copying back only the old used slots would leave stale objects above the restored count. `putInto` unpacks the old slots and resets each slot from the old used count up to the current used count with `NewObjectRecord`. Then it sets the header. Both undo paths will use it, and so will `block()` on a fresh `StaveBlock`. Deleted slots that `TidyStave` compacted away also have to come back exactly. Packing keeps every byte of slots 0..Nobjec, so they do.

Tests should round-trip records of a one-object stave and a 240-note stave through the file storage. The full stave should match byte for byte, and the slots added after the save should read as `kNothing` once undone. A storage test should write a maximum-length record and a tiny one, read both back, and refuse one byte over the limit. A packing test should check the byte-exact round trip and refusal of a cut-short buffer, a wrong slot count and a bad length byte. The snapshot gets the same used-slots-only treatment, and its test should check that added objects vanish and tidied ones return.